The analyzer keeps its TransformNode as a bound method on the native Transformer. The garbage collector tracks both the bound method and the transformer, even when the analyzer is the only thing that holds them. This costs collector work, and it differs from how the standard walk procedure is already handled. The wanted outcome is that the private transformer chain is treated the same way as the walk procedure. What the transformer holds must still be visible to the collector through the analyzer.

SetLogicalList already untracks the standard walk procedure through UntrackStdWalk. PySourceImplTraverse reports that procedure's contents through TraverseStdWalk as its final step. The TransformNode bound method (xform_to_ast) and the native Transformer stay tracked, so every collection visits them separately. I want to untrack the two objects only when each has a single reference: the analyzer holds the bound method, and the bound method holds the transformer. The transformer is found through DirectTableFor and DirectTransformer, so its type has to be checked against the grammar's table.

Traversal then reports the transformer's referents on its behalf by calling the transformer type's own tp_traverse. Checking refcounts alone could misfire during traversal, so the traversal reports only when both objects are untracked and the private-chain check still holds. The type lookup happened at untrack time, so the collector pass should allocate nothing here. That is worth confirming against DirectTableFor.

If something else takes hold of the chain, the refcounts rise and nothing is reported. Reporting in that case would double-count with whoever else is keeping the objects.

Because gc.get_referents keeps what it is shown and so raises refcounts, both private chains have to be traversed before the other references are visited. This means moving TraverseStdWalk to the front as well.

Tests should cover several cases. A cycle running through a transformer's name pool should still be collected. gc.get_referents on the analyzer should include the transformer's contents. Holding TransformNode externally should stop the reporting.